The editor model no longer exposes its per-field text arrays such as txtSogliaH, txtInputMax and txtOffset. Every caller now goes through the model's named-field text access, so this program, which poses values before opening the compare window, fails to build. It needs to set the same values through the supported access again.

This block edits the model before opening the compare window. It saves the trip-high text of channel A, sets it to " 321" and writes a file through configFile().saveTo. It then restores the trip value and changes input max A to " 800" and offset B to " 1.5" so the unit differs from the file. All of this reaches straight into m.f.txtSogliaH[0], txtInputMax[0] and txtOffset[1], and those no longer exist on EditorModel. Elsewhere the model now keeps a record plus a view and reads and writes number fields by Field through text() and setText().

The fix is a one-to-one mapping: index 0 becomes the A variant and index 1 the B variant, giving TripHighA, InputMaxA and OffsetB. The values stay exactly as they are. The restore of tripWas has to happen after the save, so the saved file holds 321 while the unit does not. I keep m.notify(), since setText probably does not refresh the windows itself; that still needs a look. The thing to check afterwards is that the compare window still lists the trip, input-max and offset differences between the unit and the file.